Durations of an hour or more that are not whole hours show as something like "1h 1", with the minutes bare. That reads like text that got cut off. The minutes should carry their unit so users read the duration at a glance.

HistoryAnalysis::duration picks one of three forms. At 59 minutes or less it shows "%1 min". When there is a leftover after dividing by 60 it shows "%1h %2", which gives the hours and then the remaining minutes with no unit. A whole number of hours shows as "%1h". The middle form is the problem. A value like 61 comes out as "1h 1", which looks truncated, and it also clashes with the short form, which does say "min". The fix is to make the middle source string "%1h %2 min".

Because this changes a translatable source string, any existing translations of the old "%1h %2" no longer match and will need updating. Those files still need a look. I'll keep the boundaries exactly as they are (≤59, m % 60, whole hours) and add a short comment on why the unit is there. Tests that check formatted durations should pin down that 61 gives "1h 1 min" and 125 gives "2h 5 min", that 60 stays "1h", and that 59 stays "59 min". Any existing expectation of the old "1h 1"-style output needs updating too.